The gate engine's output is bit-exact with the per-sample reference, but it is still too slow next to a plain gain loop. The benchmark should now expect the engine to reach at least half the speed of the bit-exact floor, BareGain_Double, as well as the existing targets against the reference and BareGain_Float. Too much time goes into per-block and per-segment bookkeeping that seldom changes anything, such as re-deriving clock lengths and rechecking parameters. Output must stay identical to the per-sample form, and parameter or tempo changes must still take effect where they do today.

Today prepareClock recomputes samplesPerBar_, samplesPerStep_ and patternLength_ from the host tempo on every block. deriveLengths loads every length parameter into a buffer before it learns whether anything changed. segmentFor builds each Segment with `Segment seg{}`, and that value-initialisation zeroes the whole Watched member, a wide store paid for every segment. A run is driven through unchangedRun, which checks the watched values over a chunk of kChunk samples, then through linearRun or constantRun to write the output, and segmentRun works out the position of its first sample again by itself. None of this is wrong, but together it is what stands between the engine and the 0.5x target.

My plan is to cache the clock. I add clockValid_, clockTempo_ and clockRate_. prepareClock only recomputes the lengths, and builds the tables through a new makeTables, when clockValid_ is clear or the tempo or hostSampleRate_ differs in bits from the cached values. deriveLengths clears clockValid_ whenever the derived lengths change. It also compares the loaded bits against derivedFrom_ first and returns early before filling raw. In Segment I switch to default member initialisers so that only the scalar fields get set and the watched arrays are left alone. segmentRun gets the position of sample first as a parameter, because the caller already has it, and the Stretch memo keeps repeated probes from dividing again. unchangedRun and linearRun go away: the watched parameters are re-read at the start of every group of eight samples, and kChunk is left only for constant runs whose gain is not a float.

A few edge cases need care. If patternLength_ comes out non-positive or non-finite, prepareClock returns false with clockValid_ already cleared, so the next block recomputes instead of reusing bad values. Comparing by bits means a NaN tempo does match itself, but it never sets clockValid_, so it is rebuilt each time and then rejected. A sample-rate change on resume changes hostSampleRate_ and forces a rebuild. The Segment defaults must match what `{}` produced for every field segmentFor reads before setting it, since `seg{}` becomes `seg`. The Watched read and check logic, and the eight-sample grouping, still need a look so that a parameter change ends a run at the same sample the per-sample chain would.

Tests should confirm bit-identical output against the reference in these cases: a tempo change between blocks, a rate change, a length-parameter change with tempo held, a gate or attack change in the middle of a ramp, and an invalid tempo followed by a valid one. The benchmark ratios against BareGain_Double switch to the 0.5 threshold.